The check before the show stops at the first problem in the demo script, because reading the script ends on any fault. Authors have to fix one mistake, run again, and find the next. The check should report every script fault and every value that did not convert, each at its own line and in line order. Sections whose blocks are faulty should be skipped. Where an unknown name is close to a known one, the check should suggest it.

At present dkernel_loadScript calls script_fail on any fault. That closes the file and ends in dkernel_verror, with a "Script: " message. The check wraps this read in a single caught step, so it only ever learns of the first fault. I want a second entry point, dkernel_readScript, which reads the same way but hands each fault to a sink and goes on. After a bad line it resumes at the next line. After a bad header it resumes at the next header, skips that block, and makes no section for it. It returns false if the script never opens.

I would rather reuse the reader than write a separate parser. script_fail keeps the file open while a sink is set. The sink gets a line number, the section whose block holds the line, a flag that marks a warning, and the escaped message, bounded by SCRIPT_FAULT_MAX. A fault the reader refused must not leave its value stored. The sink state must be cleared afterwards so a later play behaves as before. Only the collecting reader adds "did you mean" suggestions, so a play's messages do not change. In the check, faults are merged and printed sorted by line. Tests should pin down the order, the section attribution, the skipped blocks, and line 0 for an unopenable script.